When a file is trained with a pack dictionary, its packs keep holding 32 records each. Every read or rewrite of one record has to unpack and recompress the whole pack. With the dictionary doing most of the compression work, smaller packs should cost little in size. We want trained files to use packs of half as many records, so that single-record work touches less data. Files already trained with the wider packs must still open and work.

Today the layout header knows kOriginal, the compact layout, kPacked and kPackedWithDictionary. KeepsPacks is true for the two packed ones. Callers that ask whether a dictionary is in play compare directly against kPackedWithDictionary. Pack width is implicit: PackKeyOf and SlotOf are called with the fixed kPackSlots. I want training to move a file to a new layout whose packs hold 16 records. Changing what kPackedWithDictionary means would misread files already stored that way. So I add kNarrowPackedWithDictionary with its own stored name and keep the old value readable. Then KeepsPacks, a new UsesPackDictionary and a new PackSlotsOf (16 for narrow, 32 otherwise) answer the per-layout questions. Callers stop comparing against one enum value. StorePackDictionary now records the narrow layout, so its comment has to say so.

Elsewhere, Train has to split each stored pack into two narrow packs. On the second half's key it must skip, because that row was already written by an earlier batch. The first half must replace its row even when empty. Key and slot lookups go through the file's width. Unpack should reject a pack with records beyond the width, since they would alias IDs in the next pack. Tests should cover: training a populated file and reading every record back; an odd record count where a half is empty; a legacy kPackedWithDictionary file still opening; and a corrupt wide pack in a narrow file giving DATA_ERROR.